Archives should carry photos as well. Today every entry is compressed, which wastes time on photos that are already compressed and gain nothing from it. Unpacking also refuses any entry whose name contains a folder, so photos stored in their own folder cannot be restored. Both should work.

Today an ArchiveEntry holds a name plus either a source file or in-memory bytes, and writeArchive presumably deflates all of them alike. For photos that is CPU spent for no size gain, and large photo sets make it noticeable. I add a per-entry deflate setting that defaults to true, so every existing caller keeps its present behaviour. Callers adding photos turn it off, and the writer probably stores those entries uncompressed. The writer implementation still needs updating to honour the setting.

unpackArchive currently refuses any entry with a folder in its name. Photos will be stored under a photos folder, so I allow exactly one level there, meaning files placed directly in the photos folder. I do not lift the rule in general, and deeper paths stay refused. Tests should cover three things: a stored entry round-trips byte-identical, names inside the photos folder unpack, and nested or other folder names are still rejected.